When the program writes an ID3v1.1 trailer for a track whose genre is "Unknown" or "User Defined", it stores the numbers 148 or 149. Other tag readers take those numbers as real genres. These two entries should be written as "no genre", so other programs find none. The program should still read that back as "Unknown". A trailer that lame wrote without a genre should keep having no genre after any edit.

RecordBytes writes the record's genre byte as it stands. Genre in Id3v1RawRecord is an index into the genre list, and the list's "Unknown" (GenreUnknown) and "User Defined" (GenreUserDefined) are program-only entries. Other readers treat 148 and 149 as real genres, so an untagged track or a user's own genre ends up with a false genre in the trailer. Byte 255 is the "no genre" value that lame writes, and the comment on Tag1Record does not yet say that the reader maps it to "Unknown". I translate the value only at the point of writing the bytes, in a small GenreByte helper, and not in the record fields. That way every path that goes through RecordBytes is covered. The raw writer probably does, and so do the various-artists roads that set no trailer field. The in-memory value stays 148, so the rest of the program is unaffected.

Genres 0 to 147 pass through unchanged. Tests should check the last byte of the file for 17, 147, 148 and 149 through both WriteTagV1 and WriteTagV1Raw, and check that reading back gives 148. They should also check that mutagen finds no TCON for an untagged track or an own genre. Finally, a lame file with byte 255 should keep 255 through every writing road. The header comments on the record fields need to say this too.